Today `tqbase dict check` only looks at a folder of language files by itself. It cannot tell whether those files fit the program that uses them. A code the host looks up but a file lacks only shows up as a generic gap between the files. A code the host never asks for sits there unnoticed.

I want `dict check` to take the host's programs or resource scripts (`--host`, which can be repeated), and optionally its sources and translation keywords, read the same way `dict extract` reads them. It should then report codes the host needs that a file has no text for, and, as a note, codes the host never uses. The library's own codes and the main-id section should not count either way.

`dict extract` should also be reachable as an action under `tqbase dict` and listed in its help.

Right now `Check` takes exactly one argument, a folder. It reads every *.ini through `ReadLanguageFolder` and runs `dictcheck::CheckLanguageFolder` over the files with the platform code pages. That check only compares the files against each other. It has no idea which codes the host program actually looks up, so the problem it reports is missing-code between files, not "the host asks for this and you don't have it." The extract command already knows how to scan a host: its binaries or .rc files, its sources, and its keywords. `Run` doesn't dispatch to it, though, and the dict help doesn't mention it.

I want to reuse that scanning rather than write a second parser. `extract::ParseHostOptions` already handles `--sources` and `--keyword`, and it leaves the remaining arguments behind. I'll run the incoming arguments through it first. Then I'll pull out each `--host <path>` pair into `host.inputs` and keep whatever is left as positional arguments, which must still be exactly one folder. If `--sources` or `--keyword` appear without any `--host`, that's a usage error; they only make sense together. `ParseHostOptions` gets `false` for its flag. I'll have to check what that flag governs in the extract code, because I'm only assuming it means "not the extract command itself."

When there is no `--host`, the path stays exactly as it is today: `CheckLanguageFolder(std::move(files), codePages)`. With `--host`, I call `extract::ScanHost`. A failure goes through `Fail`, and scan warnings print as notes on stderr. I then fill a `dictcheck::HostCodes` with these:
- each found code mapped to its first reference, so a finding can point somewhere;
- the source literals;
- whether sources were read at all;
- `extract::LibraryCodes()` as the set to ignore.

`AddHostFindings` then takes the base findings and the files. Because of that, `files` has to be passed by copy to `CheckLanguageFolder` in this branch instead of being moved. `fileCount` is captured beforehand either way.

The two new problems live in a separate `HostCodeCheck.h` and are added to the `Problem` enum. The first is host-code-missing, which replaces missing-code for that same code so one gap isn't reported twice. The second is unused-code, which only appears when sources were read, and only as a note. Without sources I can't know whether a code is passed as a string at run time. Even with sources, a code built at run time may be used, hence a note rather than a problem. TQBASE_ library codes are neither required nor unused, and the main-id section is not a code. All of this goes into the help text so the exit-code rule stays clear: notes don't count toward exit code 1.

Elsewhere, `Run` gets an `extract` action that calls `RunExtract`. The action lists in both error messages gain "extract". The command help concatenates `ExtractHelp()` between the dict help and `PoHelp()`, and the one-line summary now names all four jobs. The PO header building also moves out of `Export` into a `PoHeader` function. That's probably so extract can write a template with the same header; I'll need to confirm extract's use of it.

Tests should pin down several things:
- A code present in a host .rc but absent from one language file yields host-code-missing and no missing-code for that code.
- A file code that appears nowhere yields unused-code only when `--sources` is given, and the exit code stays 0 if that is all.
- TQBASE_ codes and the main-id section are never flagged.
- `--sources` without `--host` is rejected.
- Several `--host` values accumulate.
- A plain `dict check <folder>` produces the same findings as before.
- `dict extract` dispatches.